When a remittance is left unfinished on another computer, every other desk only says it cannot be completed or undone and sends the clerk to that computer. If that computer is switched off for good, broken, replaced, or the database has moved, the receipts stay marked as sent and nothing can clear them. The box also does not say when the remittance was made. Records from older versions, which do not say which computer made them, are handled as this computer's even when their file sits in a shared folder.

Wanted: the box says when the remittance was made. When this desk can take the files, it should offer to finish such a remittance once the clerk confirms the other computer cannot be finishing it, and say beforehand what will happen. Records from older versions whose file is not local should get the same caution.

Today `TerminaRemesasEnCurso` splits pending records on `p.dueno && !isThisComputer(...)`. Another computer's record gets `textoDeOtroEquipo` and a `continue`, so it is never settled here. A record with no owner, written by an earlier build, falls through to the same path as this computer's own. If its folder is there and `tomaFicheros` gets the locks, it is completed or undone without a word. On a shared folder that is wrong: the other computer's locks may not reach this one, so a program still writing there would not hold us off. The other-computer branch is also a dead end when that computer is gone.

First I decide what counts as another computer. I want one predicate, `esDeOtroEquipo`. With an owner, it defers to `isThisComputer`, which now goes by machine id, so a renamed host is still this one. Without an owner, the record is treated as this desk's only when its file is visible here, either the temporary name exists or `contiene` finds the final one, and the path is not on a shared file system. For that I need `onSharedFileSystem`. Any other ownerless record is treated as another computer's.

For the way out, I don't want a separate settlement path. The code already knows how to settle a record whose program is gone, so I reuse it. For another computer's record I first try `tomaFicheros`, and the fixed box stays only when the database is read-only or the files are held. Otherwise I ask Yes/No, defaulting to No. The question repeats who and when, says that finishing it on that computer is the safe course, and says what Yes will do. That last part comes from `textoQueHara`, which follows the same findings as the settlement. If the receipts are not as the remittance left them (the result of `RecibosComoLosDejoSuRemesa` is not `ComoLosDejo`), the file is set aside, which is why `porQueSeAparta` and `textoRecibosComoEstan` have to be defined earlier in the file. If the folder is unreachable, the receipts go back to pending. If the file is complete, it gets its final name. If a later file holds the name, that file is kept. If something is missing, the leftovers are removed. The dialog can stay open a long time, so I call `busca` again after a Yes. If another desk settles the record meanwhile, nothing should happen.

The date needs a new `FECHA_REMCUR` column. The schema adds it alongside the owner's columns, and `hasRemittanceDates` guards reads of files that have owners but no date. `AnotaRemesa` stores it with `platform::Now()` in ISO form, and its check for missing columns now expects 3 names. For an ownerless record I fall back to the temporary file's modification time when that file exists here, and show no time otherwise.

The texts change shape. `textoDeQuien` builds the shared first paragraph, used both by the plain box and by the question. Ownerless records say "el equipo que la generó" and mention the earlier version. Since the machine id now decides identity, two computers can share a host name. When that happens the text adds that the other computer is not this one despite its name, or the clerk would be puzzled.

Tests should cover several cases. The box text should show "PUESTO-A" with the fixture clock's date and time. No should leave the record and receipts untouched, and Yes should settle it as the folder stands. A same-name computer with a different machine id should get the extra sentence. An earlier-build record in a shared or unseen folder should be asked about rather than settled silently. A read-only database, or files still held, should still get the plain box.